When the program starts after a save was cut off, the user is not told clearly what happened to the damaged data files. A torn append should be cut back and reported once, naming the file and the number of bytes removed. A file that is longer than its whole records, with no sign of an interrupted save to explain it, should be named along with its extra bytes. The user should then be offered the choice of completing its last record. Declining must leave the file exactly as it is, because those bytes may be real data.

Start-up probably already uses the append note left beside a file to recover from an interrupted append. The user, though, learns little about it: no file name, no byte count. A file whose length is not a whole number of records, with no note beside it, is a different case. Nothing says where its extra bytes came from, so start must not quietly cut them, and at the moment it only gets flagged without explanation. I want start to report both cases in words a user can act on, and for the second one to ask before touching anything.

For the unexplained case I complete the last record rather than cutting it. Without a note I cannot tell a half-written record from real data. Padding the record with blanks and zeros keeps every byte the user had and gives the file a whole number of records again. Cutting would throw bytes away on a guess. Completing also has to survive a crash partway through. Running it through the same guarded append that ordinary appends use means the next start finds either the torn file or the completed one, never something in between. The crash-order test is getting a "complete a torn record" operation to pin exactly that.

The new start-up test needs a real torn append, not a hand-made one. I run appendRecord on CAHistory.txt through RecordingFileOps and stop it at each step in turn. I keep the first run whose last traced event is the write to CAHistory.txt itself. That leaves 310 + 77 bytes and the note beside the file. ServiceHistory.txt gets one 145-byte record followed by 40 stray bytes and no note. The test pins four things in order: the cut message with its 77 bytes, the message naming the 40 bytes over one whole record of 145, the file contents after the answer, and the follow-up message. When the user accepts, ServiceHistory.txt should end with 105 blanks, and the follow-up should say it now holds 2 whole records. When the user declines, the file should be byte for byte as before and nothing more is said. CAHistory.txt must read back exactly as the two records it had.

I make the message checks look for the sentence surrounded by line breaks, so they pin whole lines inside a longer message rather than an exact full message. That leaves room for other text, such as the question itself, around them.

One existing test is affected. The exit test writes each of its eleven files containing only its own base name, so CustomerData.txt and TaxRecords.txt now count as partial records. Start will ask about them, so that test has to answer no up front or it will stall on the question. Its point is the copying at exit, so leaving those files as they are is the right answer.